The "restore original image" toolbar command (tooltip 元の画像に戻す) uses the Undo arrow as its icon. That reads as a one-step undo rather than a restore of the masked picture. It needs a distinct icon that says "unlock/restore" so users don't confuse the two actions.

Right now HideAction borrows toolIcon(ToolIcon::Undo), the same left-pointing arrow used for undo. So two different commands look identical in the toolbar. The icon painter draws every ToolIcon case by hand in paint(QPainter&, ToolIcon) with the kInk, kFolder and kPaper palette, so the clean fix is a new enum value in the ToolIcon list and a matching case in that switch. The new icon is a key: a filled bow with a hole punched in kPaper, and a thick shaft in a darker kFolder with two teeth. Taking a desktop theme icon instead would not fit, because themes have no standard "restore masked image" glyph. The fallback path is meant for commands every program has.

The key has to stay inside the small grid the other icons use. The second tooth's endpoint at 15 is the edge case to check for clipping at the icon's size, which still needs a look. The caller must switch HideAction to the new value. While I'm in ShowHideClick, I probably also want it to cancel any pending click and to go through selectLayerRow/LayerListClick so the layer list stays in sync. A test should render the Restore icon and check it differs from the Undo icon.